Hosts cannot save or restore a plugin's settings: the state calls do nothing, so a reopened project comes back at defaults. Products also lack presets, an A/B comparison slot and a "reset to defaults". The base processor should write a single state block covering parameters, aux send and per-instance details like editor size and view flags, and restore it from the host. Corrupt or foreign data must be refused without disturbing audio. Defaults and the A/B slot should start out matching the freshly built product, and switching between states should fade rather than click.

Right now `getStateInformation` and `setStateInformation` are empty overrides in the class that declares them alongside the other no-op program methods. The host gets an empty chunk and anything it hands back is ignored. There is nothing to build presets, an A/B slot or defaults on either, because no code turns the processor's state into bytes or back. The base class already has the suspension and fade machinery (`fadeOutAndWait`, `fadeInAndWait`, `waitForFade`), so the missing piece is the state format and the restore path.

I want one block format, a "Data" ValueTree, and every feature goes through it. `writeState` fills a MemoryBlock under `stateLock` without suspending. `readState` parses first, in a separate static `parseStateBlock`, so a malformed or foreign block returns false before anything is suspended or touched. Only a checked tree reaches `restoreStateTree`, which runs with processing suspended. The host restore does not fade, because the host calls it outside any user gesture and may do so off the message thread. The A/B switch and restoring defaults are user actions, so they run on the message thread and fade. Parameters go into a "Parameters" child as "p<index>" holding the normalised value. On restore, any parameter the tree lacks falls back to its default, so blocks from an older build with fewer parameters still load. The host is not notified for each value, which avoids a burst of automation writes during a load. The getter may return a product's legacy state instead, so older products keep their format.

Permanent data covers editor size, aux send, the modified mark and view flags. It belongs to the instance rather than to a sound, so it is taken only when the caller asks, and only the first time a block carries it. A preset or an A/B switch must not resize the editor. Restoring defaults does ask for it. `restoreActiveAudioChannels` is kept separate because channel layout needs its own care. `storeInitialSnapshots` lets a product's constructor seed the A/B slot and the defaults snapshot without suspending, since nothing is running yet.

The class that currently stubs both methods has to drop its overrides, otherwise they would hide the new base behaviour. Tests should check several things. A write followed by a read reproduces every parameter. A tree missing a "p" entry restores that parameter to its default. Garbage bytes return false and leave processing unsuspended and the state unchanged. Permanent data is applied once and only on request. `switchABState` swaps the current state with the slot and flips `isABSlotAActive`.